The progress display's first showing is slower than it should be. When the window first appears, painting the progress bar's groove with the platform style draws an antialiased line along the top of the groove. That happens to be the first such line the program draws, so it starts the painting threads, which costs about a millisecond of the window's first showing. I want the progress bar to look essentially the same: an outlined field on the base colour, with the fill and the percentage text still drawn by the platform style. I also want it to stop paying that start-up cost on first paint.

ProgressDisplay currently creates ProgressBar1 as a plain QProgressBar, and its default painting hands everything to the style, groove included. The style's groove strokes an antialiased line along its top. That is the first antialiased line the program draws, so it starts the painting threads, and that start-up lands in the window's first showing. The bar's contents and label don't need to change. Only the groove triggers this.

I'll add a small QProgressBar subclass that overrides paintEvent. It fills the groove itself with plain fillRect calls and still asks the style to draw CE_ProgressBarContents and CE_ProgressBarLabel. I take the groove rectangle from subElementRect(SE_ProgressBarGroove) and fill the inside, inset by one pixel, with palette().base(). I draw a one-pixel outline from the window colour darkened by 140, leaving the four corner pixels out so it reads a little rounded. For the contents and label I use the style's own SE_ProgressBarContents and SE_ProgressBarLabel rectangles, and I draw the label only when isTextVisible(). This keeps the platform look for the part users actually read. The alternatives are a proxy style or turning antialiasing off globally, but both reach beyond this one widget. Subclassing is local, and ProgressBar1 can keep its QProgressBar type, so callers such as SetProgressBar don't change. I need to include QStyleOptionProgressBar.

Edge cases are an empty bar and a full one. At zero the contents should leave the field all base colour, and at 100 the field should be filled right to the end. The test should grab the bar after SetProgressBar with 0, 45 and 100. It should check a pixel a few pixels in from the left and one a few pixels from the right at mid-height, comparing each against the Base palette colour. The left pixel should be filled at 45 and 100 but not at 0, and the right pixel only at 100. That confirms the custom groove still lets the style's fill show and track the value.